The clothoid-parameter test in the route tests writes its SIMA file inline with raw fopen/fwrite calls. This duplicates file-writing logic that other tests probably also need. Route-text writing in tests should go through one shared helper, so the tests stay short and consistent.

Inside its loop, the ClothoidParametersThreeDecimalsShowAsZero test builds the route text with RouteSimaText(). It then opens the path in binary write mode, asserts the handle is not null, asserts fwrite wrote the full size, and closes the file. The comment says the point is to write the text without the program's durable-replace writer. That is still what we want: the file should hold exactly the serialized text and be written plainly. But the inline block is boilerplate, and other tests likely need the same thing.

I'll replace it with a single call to a shared WriteRouteText(path) helper in the test fixture or file. The helper has to keep both checks, the non-null file and the full-length write, or a failed write would only show up later as a confusing ReadRouteSima failure. One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test. So the call site probably needs the failure to propagate, for example through ASSERT_NO_FATAL_FAILURE, or the helper should be written so the read fails cleanly afterward. What stays pinned is that ReadRouteSima returns 0 and g_ipPointCount is 3.